Index order for long text columns that the index cuts to MaxIndexedSize is wrong whenever the kept prefixes differ only in case or accent. The stored prefix is taken to settle the order, so 'kkkk…z' and 'KKKK…a' come out in the prefix's case order. The collation orders them by the later letter instead, so index order disagrees with every comparison made outside the index. Inner pages have a second problem: separators of a run of equal prefixes are treated as equal to the key, so range and equality searches can start or stop at the wrong child once the run spans pages. Cut-key comparisons should follow whole-value order.

Today CompareShortKeys walks the parts and calls ComparePart on the stored bytes. It only looks further when that result is 0 on a cut, non-null part. Then, if MayUseFullKeys is false, it returns 0. If it may use full keys and Reference2 is given, it checks whether the compared length ends inside the stored characters, or whether the first value's prefix is shorter than the stored space. If neither holds, it builds full keys from the records and compares those. Any nonzero result from the prefix is trusted as final. That is the flaw. With a collation where a difference in a base letter outweighs an earlier difference in case or accent, a case-only difference in the first MaxIndexedSize characters says nothing about the order of the whole values.

The rule I want is this. A cut part decides only in three cases: a prefix search whose length ends inside the stored prefix; both values ending inside their prefixes; or prefixes that differ at the primary level. Everything else goes to the whole values. So I need an EndsInPrefix test for both sides, not just data1. The old code counted only the first value, which also misjudged a whole text against a cut one. I also need a primary-level comparison of the stored bytes through ComparePrimaryTexts. That helper probably already exists in the collation code, but I have to confirm it takes the data type and a byte length the way I plan to call it. A real primary difference cannot be undone by later characters, so those cases still avoid reading records. I will write this down as a design note beside CutPartDecides, including what it does not cover: ignorable control characters, and contractions split by the cut.

To share this between leaf and inner comparisons, I split the loop into CompareStoredParts. It starts at a given part and reports the first undecided part through an out parameter. CompareShortKeys then loops. When no record is available, because Reference2 is null or there is neither Reference1 nor LRecordBuffer, the undecided part counts as equal and the scan resumes at the next part. That keeps the old "continue" behaviour. Otherwise both full keys are built and CompareFullKeys decides. I also require both null flags to be non-null before consulting CutPartDecides, so a null side falls through to the plain comparison. I apply the descending flip after the decision, since CutPartDecides works on the raw order.

The inner-page side needs a public entry point. I add CompareStoredKeys to the base class; its default returns CompareShortKeys without full keys and is never undecided. TVEXRecordKeyRef overrides it. In CompareKeyAt on inner pages, an undecided tie with MayUseFullKeys set is resolved against the first real entry of the child, because a separator has no record. If the child is empty, the result is 1. GetChildRange then has to pass true to SearchPosition so this path is actually used. Otherwise a run of equal prefixes across pages still misroutes searches. The header comment about when full keys are built also needs updating.

Edge cases to keep straight: wide text has to be scanned in 16-bit units within ShortSize − AddedSize − 1 bytes. A text that exactly fills the stored space ('KKKK' with 4 stored) is not whole, because no terminator lies inside the prefix. Equal prefixes with an Order of 0 are always undecided unless one of the first two rules applies.

A test should cover 8-bit and wide columns, each ascending and descending, with 4 stored characters. It should pin down case-only and accent-only differences going to the records in both directions, and same letters with different case. A letter difference inside the kept part must decide without records. A whole text against a cut text, a text that exactly fills the prefix, and equal prefixes should each be included. Every case should check both the decided flag and the whole-text order, with the sign flipped for descending.